The main window's menus are assembled by hand, item by item, across several build functions, separate from the toolbars and from the subsystems that install handlers. Menus, context menus, toolbars and handlers should all come from one command table, so that a missing or duplicate command gets reported instead of silently drifting.

Today MainMenus builds every menu itself through buildFile, buildEdit, buildMacrosProject, buildView, buildRest and buildDocumentMenu, keeping the bar in m_bar. Each item is created by name through CommandSet. Meanwhile CommandSet is moving to create one action per table row and to merge handler maps through install(). The toolbars now place their buttons from the table and hang drop-down menus on some of them. Once that happens, the hand-written build functions become a second, competing list of commands. I'll have MainMenus build the menu bar, its submenus and the context and drop-down menus from the table rows, and record each menu by name in a hash.

Callers find a menu with menu(name). The toolbars use it for drop-downs and create their own menu when the lookup returns null, so an unknown name must give nullptr. The named members such as edit, macros and documentMenu probably still need setting from the same build, because EditWiring connects aboutToShow to them. It also finds mnuDocBookmark as a child of documentMenu, so that object name must still be set. Keeping a per-menu build method would reintroduce the drift I want gone. A test should check that every menu a table row names resolves through menu(), that the named members are non-null, and that CommandSet::problems() is empty.